When an edit fails while reading keyword files, the error report carries no machine-readable category. A bad UTF-8 line, an unreadable file, a missing file and a document whose stored last issued ID is below the highest held ID all produce the same uncategorised file error. Scripts and JSON consumers cannot tell a usage mistake from an I/O fault or a damaged document. Pressing Ctrl-C while a slow keyword pipe is being read also gets no proper handling. Each failure here should be classified, and edits should react properly to interrupts.

Today the keyword reading path reports through `Reporter::File` with only a path and a message. `ReadKeywords` rejects a line that is not valid UTF-8 and separately reports a stream that went bad. `ReadKeywordFiles` reports an `ifstream` that cannot open, using `strerror(errno)`. `OpenForEdit` refuses a document whose stored last issued ID is below the highest held one. None of these says what kind of failure it is. Other commands are being moved to pass a kind as a third argument, so this file should do the same to keep the reporting consistent.

The kinds follow from the cause. Invalid UTF-8 is bad input from the user, so it is "usage". A read that fails midway is "io". An open failure depends on errno, so I hand it to `OpenErrorKind(errno)` instead of hardcoding one word; that keeps a missing file apart from a permission problem. The ID mismatch means the file itself is inconsistent, so it is "damaged". The `strerror` call has to come before anything that might reset errno, and putting both in the same call expression seems fine, but that is worth a look.

For interrupts, I call `GuardInterrupts(args.At(0))` in `OpenForEdit` after the options are validated and before the keyword files are read. The comment there already says reading can be slow because it may come from a pipe. That matches batch, which installs its guard just before its input is read. Tests should pin down the kind emitted for each of the four failures: a bad-UTF-8 keyword file gives "usage", a nonexistent keyword path gives whatever `OpenErrorKind` gives for ENOENT, and a document with a low stored ID gives "damaged". If it can be driven, Ctrl-C during a stdin keyword read should also get the guarded behaviour.